Opening a stored contact in the editor can cut a field short when its stored value is longer than that field's typing limit, and saving then loses the rest. Telephone fields accept pasted or dropped text with non-digits in it. Edit or View with no contact selected opens an empty editor, and anything typed there is then thrown away. Stored contacts should appear whole, and phone fields should only ever get digits.

Today addLine calls setMaxLength on each QLineEdit, and ContactCommands::edit fills the boxes one by one with setText. Qt's setText truncates to maxLength, so any stored value longer than its field's limit is cut when it loads. The notes box is a plain QPlainTextEdit whose textChanged is connected to limitMoreInfo against kMoreInfoLimit, which probably trims the text on load as well. The limits should only stop new typing. So the notes box becomes a LimitedTextEdit built with kMoreInfoLimit, the line boxes get their limit through TypingLimit::install, and loading goes through a single Editor::loadContact that uses TypingLimit::load for the eight text boxes. loadContact also sets moreinfo, dir and key, so edit just gathers the ten list columns. Edit and remove now return early when no row is selected, instead of only when the list is empty.

For the telephone boxes (maxLength 20), the event filter already knows isTelephone. I am adding telephoneKey for key presses, which probably covers the paste shortcut, and telephoneMenu to replace the context menu's paste. Both paste through digitsOf, which keeps only digits and turns Arabic-Indic digits into 0-9 with asciiDigit. It drops '+' and spaces. Drops cannot be filtered as easily, so these boxes stop accepting drops. Tests should check four things: an over-long stored value loads intact, typing past a limit is still refused, a paste with mixed text keeps only its digits, and Edit with no selection opens no editor.